Finding a diagram in a long text costs more than it should. The scan that slides the template down the text, line by line, keeps its window of recent lines in a container that allocates as it grows and indexes indirectly. That cost is paid at every line of every message searched, even though the window never needs more than the template's height plus one line. I want this scan to do less work per line and to allocate its storage once. Every diagram found today, quoted or not, must still be found, at the same place.

The search keeps a std::deque of string_views: it first fills it with up to L+1 lines, where L is the template's height, then loops while at least L lines remain. In the loop's current order, each step pushes the next line before testing and pops the front after. So the deque briefly holds L+2 lines, even though only the template's lines and the one after them matter. Each step checks the key line with ends_with, works out the shortest quote worth trying from longest_, and calls ForQuoteCandidates, with TryAt doing the full match.

The deque is heavier than the job needs. Its size is bounded and known before the loop starts, yet it allocates in chunks and indexes through a map on every lines[j]. That indexing happens several times per line: once for the key line and once or twice per template line for minQuote. A fixed ring fits better. It is a vector of L+1 string_views allocated once, with a head and a count, and it wraps with a compare and subtract instead of a modulo. I'll give it just the operations the search uses: size, operator[], push_back and pop_front. TryAt then takes the ring instead of the deque.

A ring of L+1 cannot hold the L+2 lines the present order reaches, so the order has to change. I'll test the window first, then pop the front, then push the next line. At each test the window is at most L+1 lines and starts where it did before. What follows lines[0] is the same up to index L, which is all the template and its trailing line need. Going past that capacity would silently overwrite the oldest line. To keep the loop readable with the test first, I'll move the per-position work into a FindAt helper that returns the optional result. Its result comes from ForQuoteCandidates' callback: brd keeps a value only when a candidate matched, because the walk stops there. Otherwise the last failed try leaves it empty. So returning brd directly replaces the old check on ForQuoteCandidates' return value.

The edges are the ends of the text. A text shorter than L lines never enters the loop, as before. Near the end the cursor stops supplying lines, the window shrinks below L+1 and then below L, and the loop stops. A diagram whose last line is the text's last line is still tried, with no line after it. I'm assuming the template is never empty. With L of zero, both the old loop and the new one would never stop, and the ring's pop_front would underflow its count, so that guarantee deserves a look.

Elsewhere, <deque> is no longer needed here, and anything else that calls TryAt with a deque, if anything does, would need the new type. That is probably nothing, since TryAt is private.

Tests should compare results with the current behaviour. They should cover a diagram on the first lines, one ending on the text's last line, a text of exactly L lines, one shorter than L, and one long enough that the ring wraps many times before the match. Quoted diagrams with long runs of ">" matter too, as does a case where the key line matches but no quote candidate does.